When velmora-host is installed as PREFIX/bin/velmora-host, it looks for its help beside the executable and finds nothing. The help ships in PREFIX/share/velmora/HELP. The installed host should find it there. A build tree with HELP beside the executable, and an explicit /OEMDIR, should keep working as they do now.

ReadModuleSettings takes the arguments and the executable's directory. It drops a trailing slash from that directory (the existing test turns "/opt/orvane/" into "/opt/orvane") and, with no /OEMDIR, probably uses it as oemDirectory as it stands. That suits a build tree, where HELP sits next to the binary. An installed layout splits bin and share, so the help there is never found. I want a fallback: if the executable's directory has no HELP folder but its parent has share/velmora/HELP, use share/velmora. I prefer checking for the HELP folder over keying on the directory being named "bin", because a build tree should win whenever it actually has HELP. The bundled-module lookup for register/unregister follows the same beside-first, then-installed pattern.

The test should build a temporary prefix and pin down four things. With only bin present, the result is bin. Once share/velmora/HELP exists, the result is share, even when the directory is passed with a trailing separator. An explicit /OEMDIR=/x still wins and is upper-cased to "/X". A HELP folder created in bin takes precedence again.